Scanned plans and PDF drawings cannot be brought into the program properly today. The open dialog lists only the picture formats Qt can read, so a PDF plan cannot be picked. A picture that stores no resolution also gets the screen's resolution written into its record, which means any scale worked out from the picture's resolution would be wrong. PDF plans should be openable like pictures, one page at a time. Pictures without a stated resolution should be recorded as having none. The decoding memory budget should be a single limit that other image producers share.

Right now the decoder keeps its own byte budget. That budget is a local constant derived from `DecodeLimitMegabytes`, and `acceptableSize` checks against it. Pictures the program produces itself, such as rendered PDF pages and straightened photographs, have to stay within the same budget. So the number should live in the library header as `MaxDecodedPictureBytes`. The megabyte limit handed to Qt then becomes a value derived from it instead of a second source of truth. That keeps the allocation limit and the size check from drifting apart. The conversion to megabytes is a shift by 20 and a cast to int. 4096 fits easily.

In `OpenDib` the code copies `img.dotsPerMeterX/Y` straight into `biXPelsPerMeter/biYPelsPerMeter`. The trouble is that Qt fills in a default when the file stores nothing. The coming plan-scale import derives a scale from resolution, so a made-up value would silently produce a wrong scale. I can't ask Qt whether the value was stored. Instead I compare against a freshly built 1×1 QImage, which carries the same default. Only when either axis differs do I copy both values; otherwise the fields stay 0. I assume the record's header starts zeroed, and that still needs a look. The edge case is a file whose stored resolution happens to equal the default. It would be treated as unstated. I accept that.

`GetDIBOpenFilter` gets a PDF entry appended to the captions, to the per-format patterns and to the combined list. The main form routes PDFs elsewhere before `OpenDib` is reached, so the decoder itself never needs to read them. The header comment for the filter should mention PDF as well. Tests should pin down three things. An image without stored resolution should yield 0 in both fields. An image with a stored resolution should keep it. And the filter string should contain *.pdf in both the combined entry and its own entry.